The installed suite lacks the files a desktop expects of a packaged program. It has no bus service files, so calling the calculator's or the journal viewer's name on the session bus cannot start them. It also has no manual pages, no shell completion for `orvalis-cli`, and no changelog or copyright under share/doc. The install should add these and stop laying out Qt's French translation file under share/Orvalis/translations. A call to either name should start the installed program, not some other copy, and leave it running. The install test should check the new layout and this start-on-call.

The install test checks today that the prefix holds the four programs in bin and, in share, the entries, icons, metadata and `qtbase_fr.qm`. It loads that translation and checks that "Cancel" becomes "Annuler". It also checks that the validators accept the entries and that the entries' command lines start the installed programs. Nothing covers bus activation, manual pages, completion or the doc files, because none of them is installed yet. The expected list must become the new layout: the two service files under share/dbus-1/services, the bash completion for orvalis-cli, changelog.gz and copyright under share/doc/orvalis, and one gzipped man1 page per program. The translation entry goes, and so does the QTranslator check with its include.

The hard part is showing that the service files work. The test's own session bus is the wrong place for this, because it never reads a temporary prefix's services, and a calculator the user already has running could answer the call. So I start a private dbus-daemon. Its config listens in a temporary folder, names the installed services folder as its only servicedir, and allows everything in the default policy. I read the address it prints with --print-address=1. The daemon gets the environment of the CalculatorRun's programs with DBUS_SESSION_BUS_ADDRESS removed. Without that removal, the programs it starts would register on the test's session bus and the call would never be answered. A small class owns the daemon and a named connection. It stops the daemon with CalculatorRun::stop and disconnects the connection when it is destroyed. If no address was read, it hands back an unconnected connection, so the test fails on isConnected and does not hang.

For each program, the test first checks that the service file's Exec is the installed bin path. It reads the bus name from the file's Name key rather than hard-coding it, and asserts that the name is not yet owned. That way an answer can only come from an activated copy. The calculator gets Request with RemoteControl::StatusItem on RemoteControl's path and interface. The viewer gets JournalViewer::CommandLineMethod with an empty string list, so the header needs JournalViewer's ObjectPath, InterfaceName and CommandLineMethod exposed; that still needs a look. The call blocks for up to 60000 ms, since activation includes the program's start-up.

A reply alone does not prove which binary answered. So I ask the bus for the name's owner pid and check that it is positive. I wait for that pid's lock with run.waitForLock, which shows the copy runs on, and I compare /proc/<pid>/exe with the installed bin path. Then I send SIGTERM and poll /proc for up to 10000 ms, so the viewer's activation does not overlap a calculator that is still shutting down. This needs QDBusConnectionInterface, QDeadlineTimer and csignal.

The calculator's store gets Initialisation set to "1" first, probably so that a first-run setup does not get in the way of the reply. Like the entries test, this test skips when sessionAvailable is false, because it needs an X display as well as a bus.

Beyond this file, the install rules need to place the service files with Exec pointing at the installed bin, and to gzip and install the man pages and changelog. They also need to install the copyright and completion, and to drop the qtbase translation from the install; how French Qt texts reach the programs after that still needs checking.